The test sources do not match the project's formatting style. Braced initializer lists are written tight, as in `{1, 3}`, where the style puts spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Some long assignments and table rows run past the line limit, and one include block is out of order. Running the formatter over these tests therefore produces noise in any later edit. Please bring the test files in line with the formatter's output without changing what any test checks.

The todo card test currently uses a hand-written layout. Braced lists like `TimeOfDay{8, 30}`, `QList<int>{5, 15, 30, 60}` and `{card}` have no inner spaces. Designated initializers in `session()` are aligned under the first `.focusingTodoId`. Multi-line calls such as `completedTimestamps.insert(...)` and the `QCOMPARE` on `dialog.explanation` align their second argument with the first. `switchDialogFallsBackToTheCardsTitle` breaks after `=` and leaves the operator on the first line. The formatter's configuration wants something else on each of these points, so every touch of the file reflows unrelated lines.

The cause is plain drift between the code and the formatter settings. No behaviour is wrong. The rules I can infer from the target layout are these. Braced lists get spaces inside the braces. Wrapped arguments get a fixed continuation indent rather than alignment after the open bracket. A binary-operator break puts the `=` at the start of the continuation line. In some calls that do not fit, the break comes right after the open parenthesis and all arguments go on the next line, as in the new `makeTodo(` and `focusSwitchDialog(` calls. The sibling tests follow the same rules. The focus screen test also has its includes sorted, so `models/focus_time_texts.h` comes before `screens/focus/rules/focus_screen.h`. The recurrence table rows in another test get split at the operator to respect the column limit.

I could hand-edit only the lines that bother me, or tweak the formatter config to accept the current style. Both leave the tree inconsistent. Hand edits drift again, and loosening the config would fight the style the rest of the project already uses. So I run the formatter over the whole test files and accept its output wholesale, including lines I would not have chosen to touch. That way the next real edit produces a clean, minimal reflow.

The edge cases are about keeping meaning intact. Inside `QCOMPARE`, braced lists must stay wrapped in extra parentheses, as in `(TimeOfDay { hour, minute })` and `(QStringList { ... })`. Otherwise the macro splits on the comma, and the formatter only changes spacing there, not the parentheses. The raw string literals in the encode test and the Chinese string literals must stay byte-for-byte the same. Only their indentation moves, because the text inside the quotes is untouched. The `deleteConfirmation` expected text with `%1` and the full-width question mark stays as it is. Designated initializer order in `session()` and the focus helpers `prepared()` and `running()` must not change, and it doesn't, since only whitespace moves.

Nothing outside the test sources should need to change for this. Whether the same formatter pass should also cover production sources probably still needs a look. If they are already conformant, running it there is harmless. If not, that belongs in a separate pass so review stays focused. I should also check that the formatter version in use matches whatever CI or editors use. Otherwise the files will flip back and forth.

As for tests, this adds none and changes no assertion. The bar is that the suites compile and every existing case behaves exactly as before. `richTodo()` must still populate every field, the reminder preset labels and minutes must still compare equal, and the recurrence data table must keep the same row names and values. A useful extra guard would be a format check that reports these files as clean, so the drift cannot creep back unnoticed.